A text's reach is taken from its corner points alone. TrueType glyphs keep their pixel size under any coordinate system, and tiny texts draw substitute lines instead of glyphs, so both can set pixels outside that box. Redraws and culling that rely on the reach can then miss or clip part of a text. A TrueType text's reach should cover everything it can draw at any scale. It should also be possible to say what a text sets when it falls below a pixel.

The header today declares DrawTrueTypeText and TrueTypeTextCorners, which returns the corners at one millimetre. DText::GetCornerPoints caches whatever MeasureCorners returns. That is all a reach built from the bounding rect can rely on. Neither the fixed-size glyphs nor the approximate lines drawn when the font would be too small are accounted for. Scaling the corners would not fix this, because the glyphs do not scale with the view. So I am splitting the question in three. TrueTypeTextPlaces gives a scale-independent box, in the text's own frame, of where the glyphs can sit, and it includes the approximate lines. TrueTypeGlyphReach is a margin in millimetres that covers cell height, advance, rotation and overhangs. It falls back to HUGE_VAL when the value is not finite. TrueTypeLinesInPlaceOfGlyphs answers, for one scale, whether glyphs are replaced by lines and where those lines lie.

DText has to change too. Measure should fill the corners and the ink together under the layout key. ReachUnder then adds the mapped frame box and widens the result by the glyph reach. The box can be empty when a text has no lines, and the below-a-pixel answer has to handle that. Tests should check that the reach contains the drawn pixels at both small and large scales, for every alignment and for column direction. They should also confirm that an empty text reports no lines.